The parser writers walk the nonterminal chain with a fixed ten-million-step guard. When a caller leaves that chain circular, with no end, writing a parser takes a very long time: each visit of a name adds another renamed entry. Walks should stop after about as many steps as the chain's pool holds records.

This writer emits a forward declaration "procedure s_N;" for each nonterminal. It walks from Grammar.First along NtmNext and stops at Grammar.Last, at a non-positive link, or once the guard reaches 10000000. If hostile calls leave the chain without its end, the walk circles until that guard. The same constant guards every chain walk in the writers and in ActionLines, ShapeKey and Plan, and the corner substitution in RecursiveLoops has no bound at all. Fixing only this file would leave the other walks just as slow.

So I give ParserWriter a Steps(pool) helper that returns Eng.mem.StepLimit(pool), and use Steps(NonterminalPool) here in place of the literal. Each pool gets its own bound, which fits each chain, and a chain that ends normally walks exactly as before. The test should run every target writer (1 through 9) on a nonterminal chain whose last link is broken and check that each one returns.